When a customer file with additional search keys is loaded, the panel above the product list has only the filter button and the legend. There is no way to pick one of the customer's numbers and jump to its product. Users need a customer-number box on that panel. It should list every key and show that key's product when one is chosen. While nothing is chosen, it should show the keys' description.

Today SearchKeyPanel builds PanelAddSearchKey with BtnFilterByAddSearchKey and the two legend labels. It re-renders only on filter changes. The state has no notion of a selected customer number: ShowSelectedProduct ignores its fromCustomerNumberBox argument. I'll put a QComboBox, CustNoCB, in the panel's layout after the button. Its activation goes to a new state action, which ignores an index outside the key list and reuses SelectSearchKey. The state also exposes CustomerNumberIndex, which is -1 when no key is chosen. ShowSelectedProduct resets that index unless the product came from the box, so showing a product from the list clears the box.

Render refills the box only when its count differs from the number of keys, then sets the current index. Setting the index programmatically must not feed back into the state, so I guard the handler with an m_rendering flag. MainForm also has to re-render the panel on Detail changes. A test should pin down four things: the initial -1, that a valid pick shows the key's product and keeps its index, that an out-of-range index changes nothing, and that activating a list row resets the index to -1.